The episode reader and its sibling readers and queries call several kinds of helper under the same "Abf" prefix and describe the open file as an "opened file." Real calls into the ABF library, functions that only read header fields, and checks that only convert caller arguments (channel number, episode number) all look alike. Reading a reader, you cannot tell which lines reach the library and which are plain conversions. I want each kind named for what it is, and argument conversions kept apart from the library layer. Behaviour, statuses and results must not change.

Today `ReadEpisode` and `Deliver` work on a `const OpenedFile&` from opened_file.h. They use its `file`, `header` and `name` fields, and they call `AbfReadChannel`, `AbfGetWaveform`, `AbfGetNumSamples`, `AbfGetStartTime` and `AbfGetEpisodeDuration`. On failure they pass the returned error to `RecordAbfError`. After `RequireString` on the file name, `ReadEpisodeOf` checks the caller's channel with `AbfLogicalChannel` and the episode with `AbfNumberToUInt32`, returning `kErrChannel` or `kErrEpisode`. It then hands the request to `WithOpenedFile`. The other readers and the query file follow the same pattern.

The trouble is the prefix. `AbfPhysicalChannel`, `AbfSamplingSeqText` and `AbfTagTimeScale` work from the header alone, while `AbfReadChannel` and its kin go through the library with a file handle and an error out-parameter. `AbfLogicalChannel` and `AbfNumberToUInt32` touch neither the library nor the header: they validate and round the caller's numbers. When every name starts with "Abf", the library boundary doesn't show at the call site. "Opened file" names a state rather than what the object is, which is the library's view of the file.

My plan is to rename along those lines. The open-file bundle and its entry point become `LibFile` and `WithLibFile`, with the work-callback type renamed to `LibFileWork` and the header to lib_file.h. The handle-taking wrappers get a `Lib` prefix, so `LibReadChannel`, `LibGetWaveform`, `LibGetNumSamples`, `LibGetStartTime`, `LibGetEpisodeDuration`, `LibHasData` and `LibReadTags` read as library calls. The argument checks move to their own arguments.h as `LogicalChannelOf` and `RoundToUInt32`, so the readers include it next to lib_file.h. I leave the header-only `Abf*` helpers and `RecordAbfError` as they are, since they don't cross the boundary. A comment on each old name would be cheaper but still leaves every call site looking alike. Moving the header-only helpers as well would be a larger change with no clear gain.

This is purely a rename. Argument order, the `&error` out-parameter, the `!= 0` tests and the return-status flow all stay the same, so nothing in `Deliver`'s count clamping, the `WaveCanHold` and `WavePoints` checks, or the start-time and duration handling should move. I still need to confirm that `LogicalChannelOf` and `RoundToUInt32` keep exactly the old rules for rejecting and rounding, because `kErrChannel` and `kErrEpisode` depend on them.

Every user of the old names has to change together: the episode reader, the channel reader, the tag reader, the file queries, and the metadata printer, which includes the header through an "abfcalls/" path. Comments that mention `WithOpenedFile`, such as the file-queries header comment, should say `WithLibFile`. Once that is done I'll search the project for leftover `OpenedFile`, `opened_file.h` and the old `Abf` call names, probably including build files that list sources.

Since behaviour shouldn't move, the tests should pin down what the externals return. That means reading an episode's samples and its waveform from a known file, out-of-range and non-integral channel and episode arguments giving `kErrChannel` and `kErrEpisode`, a wave of the wrong length giving `kErrWaveLength`, and a library failure still being recorded under the file's name with the status left ok. A clean build across all the touched readers is the first check.